The test sources don't match the project's formatting conventions. Include blocks and using-declarations are out of alphabetical order, and several lines run past the column limit. Examples are the lambda that records raised tray signals and the alignment of the table of mouse-message cases. The code should be brought to the standard style with no change in behaviour, so that formatter checks pass and real changes don't get buried in reformatting noise later.

This tray-icon test file fails the formatter in four places. The include of "platform/qt/QtNotifyIcon.h" comes before "gui/FakeNotifyIcon.h", so the block is not sorted. The using-declaration for tw::platform::NotifyIconMessage comes before testing::FakeNotifyIcon. The one-line `record` lambda that returns a closure pushing a name onto `raised` is longer than the column limit. The brace-initialized `cases` table also uses wider padding than the formatter's column alignment wants. Other files in the project show the same drift: long conditions, parameter lists and loop bodies, and unsorted includes. So this is one formatting pass across the code base, not a fix to this test.

I'll let the formatter decide each result rather than hand-tune it, so the output stays stable when it runs again. The `record` lambda becomes a multi-line body with the inner capture list unchanged. The case entries keep their values and order, and only the whitespace between columns changes. The include and using reorder is safe because both headers are self-contained and the declarations don't depend on each other. Nothing about how the test runs changes: the same codes 512 to 514, 516 to 519 and 0, the same signal names, and the same check that only 513 opens the menu. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the file now matches.